Freeing what scripts no longer name means gathering a reach over all script memory each time, which is costly. The host should be able to cheaply check whether the few objects it holds for scripts are still named, and know when new ones arrive that might not be.

Today CScriptReferences::Hold puts a reference into m_Held, or gives it back at once if the object is already held. HoldToTheEnd marks an entry so LetGo keeps it until the host ends. Nothing outside can tell when a new reference came in, or list which held objects could go once unnamed. The reach is changing so a gathering can be given watched ranges and later re-check only those ways with WatchedStillNamed. To support that, the holders need to report what to watch and when the set grew.

I count successful holds only, so a duplicate that is released at once does not bump the counter. ListKept appends each held object not marked bToTheEnd with size 1. Entries the engine points at stay out because LetGo keeps them anyway. The owned-objects table is getting the same pair, and its list also includes parts. A test should check that a duplicate Hold leaves Additions unchanged, and that HoldToTheEnd drops the object from ListKept.